When the desktop's scaling changes while a quiz window is open (for example on X11, when a new Xft/DPI is announced), the window does not adapt properly. Its contents are painted at the new scale, but the window keeps its old size in device pixels, and some controls and style pieces still show their stale, old-scale rendering. The window should follow the new scaling and repaint correctly without being reopened.

Today QuizWindow lays out and paints its form once and never reacts to a DPI change on its screen. Under Qt 6.4, a change in logical DPI makes Qt paint at the new scale but leave the native window at its old device-pixel size. Cached style pixmaps, probably including those of CompactRadioStyle, and the children's last paint also stay at the old scale. The window needs three things when the DPI changes: ask for the form's size again through windowHandle()->resize(size()), clear QPixmapCache, and call update() on every child widget.

The QWindow only exists once the widget is shown, so I hook showEvent and do the wiring there. The connection is held in a QMetaObject::Connection member, scaling_. If it is already set, showing the window again does not add another screenChanged connection. Because the window can move to another screen, I listen to screenChanged as well. Each time it fires, I disconnect the old screen's logicalDotsPerInchChanged and connect the new one. The header needs the member, the QMetaObject include and the two declarations. A test should change logical DPI on a shown window and then check that the window's size is requested again, the pixmap cache is emptied, and every child repaints. It should also move the window to another screen and check that only the new screen's DPI changes trigger this.